Showing a large JPEG in a small window currently means decoding it at full size, which costs time and memory for pixels that are never seen. JPEG reading for display should decode at a reduced size: the smallest one that still covers the requested display width and height. The colours must stay faithful.

Today the codec reads a JPEG only at its full size. Callers that show a picture in a window of a known size pay for every pixel. libjpeg can already scale while it decodes by skipping DCT detail, so I want a ReadJpegForDisplay that takes the display width and height. It should pick the smallest of the power-of-two scales 1, 1/2, 1/4 and 1/8 at which both output dimensions are still at least the display's. If even 1/8 covers the display, it uses 1/8.

I could decode at full size and then shrink, as other formats must. That keeps the full-size memory peak this is meant to avoid. I avoid libjpeg's finer m/8 ratios on purpose. The display loader halves the other kinds of picture after decoding, so power-of-two steps let a companion picture still match the JPEG's size.

The test should fix the covering rule on a 200-pixel square:
- a 200×200 display gives 200;
- 101×10 still gives 200, because the width alone rules out halving;
- 100×100 gives 100 and 50×40 gives 50;
- 20×20 and 1×1 both stop at 25.

The centre pixel should stay near the uniform colour, within a small tolerance, because scaled IDCT output can drift.